When a program's last FreeLibrary unloads a module, an open wave-in device can still call back into that module's code. This happens, for example, with a device that a stop which timed out left open. The result is a crash in unloaded code. Unloading should first make sure no device will call into the module again. If a callback is still running and cannot finish, the module should stay loaded rather than vanish under it.

Today FreeLibrary decrements the reference count under loadedLock and calls dlclose at zero. It never considers the wave-in devices, each of which holds a WAVEINPROC pointer that may point into that module. WaveInDevice::notify calls callback_ whenever one is set, so a live device keeps calling after dlclose. I want the wave-in side to expose a function that FreeLibrary calls before dlclose. It snapshots openDevices under registryLock, asks dladdr for each device's callback's dli_fbase, and silences only the devices whose base matches the module's handle. Copying the function pointer into a void* with memcpy, guarded by a static_assert, avoids a cast between function and object pointers. A silenced device stops calling, counts callbacks in flight, and waits up to five seconds for them to end. On a timeout I keep the module loaded and print a message to stderr, because unloading under a running callback is worse than a leak.

FreeLibrary has to remove the entry under the lock and then do the release outside it. Otherwise a callback that is being allowed to finish and calls LoadLibrary would deadlock. Another edge case is a FreeLibrary issued from inside the device's own callback. silence has to discount the caller's own running callback, or it would wait on itself until the timeout. Tests should check that no notification arrives after the module is released. They should also check that a callback which blocks past the limit leaves the module loaded, and that a release from inside the callback returns promptly.